A test that answers a message box finds it with its own inline polling loop over a thread's windows. A new main-window test also needs to wait for a dialog shown by a given thread. This wait should live once in the shared Windows test support, not be copied from test to test.

The support helpers already have WindowsOfProcess and WaitForMessageBox, which work per process. The About-box path needs something that works per thread. AnswerBoxOf currently polls EnumThreadWindows up to 400 times with 25 ms sleeps, looking for a visible "#32770" window. The new thumbnail-button test has to do the same from a helper thread while HandleMainWindowMessage blocks in the modal box. I will add a thread-scoped waiter next to the process-scoped ones. It takes a class name and a millisecond timeout, mirrors the GetTickCount deadline style of WaitForMessageBox, and returns NULL on timeout.

In the callback I compare the class against a 256-byte buffer rather than the old 32-byte one, so longer class names fit, and I skip invisible windows. The header needs a declaration. AnswerBoxOf then calls it with 10000 ms, which matches its old 400×25 ms budget. The new test should show that the box is found, its caption reads "Vornik Wizard", and posting IDOK closes it so the join returns.